Installing a mod currently holds the whole job manifest as one serialized JSON string in memory. It is kept from validation until job.json is written, only so it can be size-checked and then written. For large manifests this adds a full copy of the text to the install's peak memory. The install should still refuse a manifest that is too large before doing anything else. It should then write job.json without ever holding the whole text at once.

Right now install serializes the manifest with write_manifest right after validate_manifest. It calls shrink_to_fit because spare capacity could double the cost, and compares the size against kMaxRecordFileSize. It then keeps job_text alive through the lock, job lookup and planning steps, and only releases it once job.json is written or once same_job shows it is not needed. That whole-text copy is the peak-memory cost I want gone. The record layer now writes state and commit text in pieces through a TextSink, and write_file_atomic_with takes a writer callback. So the manifest check can become manifest_fits_record, which sums a cheap upper bound per entry and only streams the text to count bytes when the bound exceeds the cap. The job.json write can go through write_json_atomic(path, manifest), which streams pieces into the temp file.

I keep the early refusal where it is, still returning bad_manifest "manifest too large", so nothing is locked or downloaded for an oversized manifest. The write_json_atomic overload for Manifest probably needs a look to confirm it refuses with EFBIG on overflow and keeps DirSync::No for job.json. The comment says losing that file only restarts the job. Both swap-to-release lines disappear. Tests should pin a manifest just over the cap being refused before any file access, and one near the cap whose bound exceeds it but whose real text fits being accepted. They should also check that job.json reads back identical to the old single-string output.